The graph's colours ignore the desktop's light or dark preference. A user who switches their desktop between light and dark has to change the theme by hand every time. I want an option to follow the desktop: the user picks one theme for light and one for dark, and the graph switches as the desktop does. The settings window should offer this choice, and the file should keep it. The settings window tests also need to keep working, since the settings file will no longer end with the tray face.

Today the settings file ends with the tray face, written just after the excluded interface list. The test TrayIconFaceShownAndSaved relies on that layout. It takes the saved text, finds the last newline before the final one, and expects the last line to be "0". Once the follow flag and the light and dark theme names are written after the tray face, that check would read a theme name and fail. So I replace the text slicing with a parse: run ParseSettings on the saved text and compare trayFace. That way the test pins down the value itself, not its position, and I update the comment to say the face sits in the line after the excluded list.

SettingsWindow's constructor now also takes a watcher for the desktop's scheme. It needs this to show which theme the desktop currently calls for, and to react when the watcher signals Changed. The test bench has to build one. I don't want the tests touching the real session bus or a portal. A QDBusConnection named "none", which is never connected, gives the watcher no bus at all, and the window gets a harmless watcher.

The bench passes the watcher by reference, so it must outlive the window. I make it a member of the bench next to settings. The window is deleted on close, and it probably goes away before the bench does. The file format tests for the new lines live elsewhere. Here I only need the tray face round-trip to stay correct.